Some zip64 archives are rejected as "split zip archives are not read" even though they are single-disk files. Their end-of-central-directory record stores 0xFFFF in the disk-number fields to mean "see the zip64 record". These archives should open normally, while archives that really are split should still be refused.

Right now ReadCentralDirectory reads the two 16-bit disk fields at offsets 4 and 6 of the end record and fails with the split-archive error if either one is nonzero. It only goes looking for the zip64 locator and record when the entry count is 0xFFFF or the size or offset is 0xFFFFFFFF. The zip format lets a writer put 0xFFFF in the disk fields as a sentinel that defers to zip64. A single-disk zip64 file written that way trips the split check before the zip64 path is ever reached. I'll accept 0 or 0xFFFF in each disk field and reject anything else. I'll also take the zip64 branch whenever either disk field is 0xFFFF, even if count, size and offset are ordinary values, because otherwise the sentinel is accepted without checking what it points to.

What I still need to check is whether the zip64 branch validates the real disk numbers in the zip64 end record and locator. If it doesn't, a split archive using the sentinel would get through, so those checks have to reject nonzero disks. Tests should cover three cases: a single-disk archive with 0xFFFF disk fields and a zip64 record reporting disk 0 opens; a truly split zip64 archive is still refused; and an archive with a disk value like 1 fails as before.